The generated listing catalogs used to check the listing code against the SQL statement are always small: at most a few dozen titles, with names that include a non-ASCII one. The sorts are now getting paths that split work across two threads once there are enough rows, plus faster handling for ASCII-only text. Neither is ever reached by these catalogs, so they go untested. I want a way to generate a catalog with a chosen, large number of titles whose names are ASCII only. Existing seeds must keep producing exactly the catalogs they produce now.

Today `listingCatalog` takes only the byte stream. It draws the title count with `bytes.pick(40)`, so there are never more than 39 titles. Each title's name comes from a fixed set that includes "\xc3\x89clair". The SoftwareType and Site tables each get `bytes.pick(7)` rows, so either one can be empty. That suits the seeded comparison tests, but it leaves the two-thread sort paths and the ASCII-only text paths unreachable.

I'll add an optional `titles` argument that defaults to 0. When it is 0, the function draws exactly the bytes it draws now, in the same order. That keeps every existing seed's catalog identical, which matters because the 300 seeded rows are a regression baseline. A nonzero count means two things: use that many titles, and draw names from an ASCII-only set. I considered a separate flag for the ASCII choice. I'm folding it into the count because the only caller that wants many titles wants the ASCII fast path as well, and one parameter keeps the call simple.

The ASCII set needs to keep the interesting comparisons. It should include names equal but for case ("Twin", "twin", "TWIN", "Zip Tool", "zip tool"), names of different lengths ("Twins", and "Twin " with its trailing space), plus empty and null. That way ties and case folding still get exercised under the fast path.

A subtler edge case is the joins. With tens of thousands of titles, a SoftwareType or Site table with zero rows, or with keys that never match, could leave the all-titles listing nearly empty, and the sort would never pass the threshold. So in ASCII mode I'll give each of those tables `4 + bytes.pick(4)` rows, always at least four. The keys still come from `key(bytes, 3)`, so most titles should find a match, though I'm not certain all will.

The test needs a row with 50000 titles and a byte buffer big enough for them. Roughly 64 bytes per title plus the usual 4096 should cover it. The test should also assert that the first request's straight listing has more rows than `two_way::kMinimumItems`, so that the large case really does reach the threaded path and can't silently fall back to a single thread. The `sortedEveryWay` helper probably needs to compare row positions rather than row texts: a stable parallel sort has to place tied rows exactly as the single-threaded one does, and texts alone can't tell tied rows apart. A bench option that repeats header sorts after the load would help profile the new paths. That is separate from this generator.